The whole-board learning files (representation 2) label each example with the wrong square. The board vector is written in one of several symmetric frames, and the class is meant to be the move's place in that same frame, counted as row + column × width with rows from the top. Today the class is taken from a different transform of the move, so the label often points somewhere other than the move's square in the written features. A learner trained on these files gets labels that do not match their inputs. The class should always name the move's square as the features show it.

In saveOneResult, for typeOfRepresentation 2, the last value of the representation is the symmetry index. It is popped off, and the class comes from completeSymmetry(7 - symmetry, move). The board vector that getRepresentation3 writes in frame symmetry holds, at (row, column), the state of completeSymmetry(symmetry, (row, column)). So the move shows at the place p for which completeSymmetry(symmetry, p) equals the move. In other words, the class needs the inverse of that symmetry. Using 7 - symmetry assumes the numbering pairs each symmetry with its inverse that way. Nothing I can point to guarantees this, and probably it fails for some frames.

I could build an inverse table for the eight symmetries. That would tie the code to the numbering again. Instead I'll search the board for the place whose image under completeSymmetry(symmetry, ·) is the move, in a small helper named placeInFrame. Boards are small and one search per example costs nothing. This also follows the definition of the vector directly rather than relying on a second encoding of it. If no place matches, which should not happen for a move on the board, the helper returns the location unchanged rather than inventing one.

The test should pin both sides: the class in the .data file, and that the features agree with it. On an empty 9×9 board the first frame is the board's own, so B9 gives 9 and J1 gives 8 + 8×9. With a lone black stone on A9 and white to play, the chosen frame is not the identity (the last representation value is nonzero). The stone shows at (8, 8), encoded as 2 from white's side, and white B8 lands at row 7, column 7, giving class 70. In every case the feature at the class's place must be empty. That cross-check catches any future mismatch between the written vector and the label without needing to know the symmetry numbering.